Some row calls in the saveRefusals_data table in TestConstructionWindow run past the project's line-length limit. That breaks formatting checks and makes the table hard to read. These rows should be wrapped to fit the limit, with every test case and expected message left exactly as it is.

In saveRefusals_data, each case is one call to the row helper. It takes a description, a flag, a count, the file names to answer with, the expected status messages, a number, and sometimes an expected file name. Three calls are much longer than the rest: the ".Idr asks again" case, the ".idr in the middle of the name" case, and the "over a listed tank file" case. The last one is long because of its message about tank files the image is built from. I am only changing the layout. I will break the first two after an argument boundary, so the message list or the trailing number moves to the next line. For the tank-file case, the long string gets its own line inside the braces, lined up under kBuilt, and the trailing 1 goes on a line of its own.

I won't split the long string literal into concatenated pieces. Keeping it whole keeps it searchable against the text the production code emits. The other rows already fit, so I leave them alone. There is no change in behaviour to test, but the suite should still build and every saveRefusals case should pass unchanged.